Morvana always starts its full windowed application. There is no way to copy the database from the command line without opening the GUI, which makes scripted or unattended copies awkward. The program should do the database copy when asked on the command line and exit without showing windows.

Today main goes straight into the GUI setup. It calls PixelMemory::KeepPictureSizedBlocks, constructs MorvanaApplication from argc and argv, and sets the application name before any windows appear. Nothing looks at the arguments for a mode that should skip all of that. A database copy needs none of the GUI. So the check has to happen first in main, before the picture memory reservation and before the QApplication-derived object exists. That way a headless run never touches a display or pays for those allocations. I am putting the logic in a separate CopyDatabaseCommand unit rather than inline argument parsing in main. RunIfAsked returns an optional int: empty means "not my mode, carry on to the GUI", and a value is the exit code to return right away.

The new unit still has to be written. It parses arguments without Qt's application object, and it probably needs to open the database independently of UnitDM's GUI-bound setup, which still needs a look. Edge cases include missing or invalid arguments, which should give a nonzero code rather than falling through to the GUI. Tests should check that ordinary launches return an empty optional and that copy-mode runs return the right exit codes.